Services outside the main window still reach into its widgets directly. The station link hub ticks the Slave/Master/Off and "Sincronizar" menu items itself, and a callbook look-up has to touch the contact panel's locator and distance labels. The main-window view facade should expose both, so these services can report what to show without holding the window or knowing its widget names.

The facade already carries requests from services to the main window: link master state, notices, tray balloons, statistics and save. It has nothing for the link's role ticks or for a looked-up locator. So StationLinkHub keeps a TForm1 pointer and calls tick on Esclavo1, Master1, Desactivado1 and Sincronizar1's menuAction in muestraEstado and Esclavo1Click. I add a small LinkRole enum with Off, Master and Slave, plus one signal for the role and one for "Sincronizar". A single role value ensures exactly one item is ticked, which three separate booleans would not. In muestraEstado, slave takes precedence over master, which matches the current master && !slave. Synchronising stays separate because it is true for either role. The signal argument is qualified as zvk::MainView::LinkRole, like Notice, so queued or string-based connections resolve. The window still has to connect these two signals to the menu ticks. That wiring is probably in the main window and needs a look.

For the look-up, the contact panel handles two cases: the locator only when requested, and the distance only when it was measured. So the signal carries the locator, a showLocator flag and a distance string, where an empty distance means "leave Label7 alone". The main window connects it to Label6 and Label7. The hub can then drop m_main, using m_book for the grid and the log reopen. Tests should check that each link state ticks exactly one role, that "Sincronizar" is ticked in both active roles, and that an empty distance or a false showLocator leaves the matching label unchanged.